The Set 3 tests cover two-pass families (Hicks-Moorsteen and Fisher) only when both passes solve for every observation. Nothing checks what QHATt, XHATt, QHATs and XHATs hold when one pass's programs fail for a single observation. The rule should be: a failed second pass makes the value -9999, and a failed first pass leaves the second pass's value standing alone. Only that observation's quantity side should be affected. Without a test, a change to how the passes combine could quietly mix a failed pass into published results.

The existing two-period record built by MakeTwoPeriodRecord gives known first-pass values (the Laspeyres row) and second-pass values (the Paasche row) for each family. The Set3Hats tests already check the combined hats and that the first pass stays in the scratch vectors. What I want to pin down is the mixed case: one pass fails for one observation, and every other program is solved. I am not changing how the passes combine. I am stating the intended rule in a test so it cannot drift unnoticed.

The simplest way to make exactly one program fail is to put a NaN where that program reads its output weights, because bad input fails the program. For Hicks-Moorsteen the weights are the shadow prices. Setting pstarhs row 3 to NaN fails pass 1 of observation 3, and setting pstarit row 4 to NaN fails pass 2 of observation 4. The expected values follow from the rule. For observation 3, QHATt and QHATs take the second-pass values 6 and 4 alone. For observation 4, both are kMissing. The XHAT programs do not use these weights, so they still give sqrt(32) and sqrt(8) for observation 4.

Fisher weighs with observed prices. Here the corresponding failure is a NaN in observation 3's own output price, in column 4 of Data. That price is used by pass 2 of observation 3 in both stages, so QHATt and QHATs for observation 3 become kMissing. Observation 4 keeps sqrt(48) and sqrt(12), and all XHAT values are unaffected. I loop over both families with SCOPED_TRACE on the family name and on the observation, so a failure points to the exact cell. I use EXPECT_DOUBLE_EQ, which matches -9999 exactly and matches square-root results to within rounding. The first two observations stay at 2 in every vector, which confirms that a failure does not leak into neighbouring observations.